The screenshot tool that renders every window state leaves two gaps. First, it never captures what happens when Reveal on an item fails because nothing on the system can take it, such as no file manager and no xdg-open. That error alert now exists on Linux and should be checked visually like the rest. Second, nothing shows how the main window looks at its smallest allowed size. Home, scanning, scan failure, results, a full collector bar and the treemap could all clip or overlap there unnoticed. Both should be shot and reviewed as regular screenshots.

Right now shootInspector builds a scene with an unreadable folder, selects the locked node and saves "inspector-unreadable". That is all it does. The inspector's Reveal and Open buttons have started reporting failures to the app state through reportTo(state_), and the window then shows an error alert. The shooter never triggers that path, so the alert's look is never checked. The main window is also only shot at its default size, while MainWindow::kMinimumWidth and kMinimumHeight define a smaller floor nobody looks at.

For the reveal failure I want a real failure, not a forged error message. The alert should come from the same code users hit. The unit test swaps in FakeDesktopOpener, but this tool renders the actual app, so the simplest realistic way is to hide every helper program. I'll point PATH at an empty QTemporaryDir, select notes, and click revealButton() on the inspector details. Then I poll processEvents until rootView()->errorAlert() appears or 5000 ms pass. PATH goes back to its old value right after the wait, before anything else runs, so later scenes still find their tools. The reveal runs asynchronously, which is why I wait on a timer instead of calling settle once. If no alert shows up, I print to stderr and bump shooter.failures so the run is marked broken rather than silently missing a file. Doing this inside the existing inspector scene reuses the selected tree and avoids building a second one. The ShellActionButton header has to be included so revealButton() can be clicked.

For the minimum size I'll add shootMinimumSize, called from main after shootInspector. Each state gets its own Scene, shrunk to the smallest size before anything happens, so layout is computed at that size from the start. There are four scenes. Home uses sample volumes and recent scans. Scanning pins the progress view with setFixedTime(95.3) so the elapsed time is the same every run. Failure scans a path that doesn't exist. Results is shot plain, then again with five items in the collector. Collecting crossfades the chart, so I wait 500 ms before that shot. Last comes the treemap via settledTreemap. Chip overflow at the narrowest width is the case I most want to see.

One edge case: qobject_cast on the progress screen can return null, and in that case I just skip the fixed time rather than crash. Another is that an empty PATH only blocks programs looked up by name. If the reveal code calls tools by absolute path, no alert would appear, and the failure counter would report it.

The behaviour itself is pinned down by the inspector unit test. It checks the "Couldn’t Reveal Item" and "Couldn’t Open Item" titles and the messages. The shooter only has to make sure the alert exists and produce the images for visual review.